The sign-in tests no longer fit the way failures are reported. A failed Result now carries a structured error that exposes its message through text(), not a bare string. These tests still build expected failures as whole Result values and stream error() straight into assertion messages. That no longer expresses what they mean and may not compile.

The tests should say only what users see: which message a failure shows, and which value a success gives. They should check exactly the same outcomes as before, so that a wrong message or a lost value still fails the test plainly.

Today most failure checks in the Google sign-in tests build a whole expected Result, such as Result<GoogleUser>(fail(kSignInTimedOutText)), and compare it with what sign_in or run_google_sign_in returns. Success checks wrap the value in the same way, for example Result<std::string>("code"). The diagnostics stream user.error() directly, which assumes the error is a string. The error side of Result now appears to be a richer type whose message comes from error().text(). Whole-Result equality against fail(...) then compares more than the message, or is not defined at all. Either way it no longer pins what these tests care about.

What these tests promise is the user-facing text. That covers the local-port message from local_port_text, the redirect-address texts, kBrowserOpenFailedText, the timeout, cancel and interrupt texts, and a portal reply passed through unchanged. So I want each failure assertion to reduce the result to its message and compare strings.

I could write result.error().text() inline at every site. That would crash or misbehave when the call unexpectedly succeeds, because error() on a value is not valid. The alternative is an ASSERT_FALSE before every check, which doubles the lines. A small shared test helper, error_text in testing_support, is the better fit. It should give a result's message in one call, and it is probably sensible for it to yield something that cannot match a real message when the result holds a value. I still need to check how it behaves in that case. Other test files, such as the callback-wait, command-table and redirect-port tests, need the same helper, so it belongs in a common header rather than in this file.

Success comparisons no longer need wrapping. Comparing a Result<std::string> directly with "code" reads better, provided the Result type supports comparing against a plain value; that is worth a quick check. The assertion messages change from user.error() to user.error().text(). The portal case compares against reply_.error().text(), so the test still proves the text passes through untouched.

The trickiest spot is GoogleUserFromReply. Each case's expected user is itself a Result<std::string>: a JSON dump on success, an error on failure. It used to rebuild the actual outcome as a Result and compare whole values. Now I need to branch on whether the case expects success. On success, I turn the actual user into an optional of its JSON dump and compare it with *c.user. That way a failed parse shows up as nullopt, not as a crash. On failure, I compare error_text(user) with c.user.error().text(). Each assertion keeps the reply dump as its message, so a failing case is still easy to find.

The wait_through test keeps both halves. A task that returns "code" still yields "code". A task that throws still yields kSignInInterruptedText, now checked through the helper. Everything else in these tests stays put: the checks on opened browsers, the exchanged list, fetched pictures and port_is_free are unchanged, as is the literal port text for 45455. The tests must still fail if any message drifts or a failure turns into a success. Other test files across the project that compare whole Results or stream error() need the same treatment, and each of them still needs a look.